On desktops whose keyring asks for a password before storing anything, dismissing that prompt once does not stop it: later writes, and even reading the dark-mode flag at start-up when the private file already holds it, raise it again. With a slow keyring, a late answer can also undo a newer choice, so quickly toggling night mode off and on can leave it off at the next start. A stale keyring answer can also hide a file value that has just moved in. The store must respect a dismissed prompt for the whole run and must never lose the last write.

Today `note` in the keychain store marks the keyring as refused only on `Status::Denied` and as absent only on `Status::Absent`. A store that comes back `Failed` or `NotFound`, which is how a dismissed password prompt shows up, is not recorded, so the next write asks again and reopens the prompt. `readAhead` also starts a keyring read whenever `asksKeyring()` holds, even when the private file already has the key. That alone is enough to prompt a locked keyring at start-up. A call answered after the bound counts only as proof that the keyring is back. It calls `passOnFileEntries` no matter what the answer says. File entries are dropped by comparing against an expected entry (`dropNow`), and nothing records which write an answer belongs to. So a late write can land after a newer one, and the file and keyring disagree on which value is newest.

The fix I have in mind has four parts. `note` learns which operation it is judging. A write's `NotFound` and a write or removal's `Failed` mark the keyring refused, so it is not asked again in this run, while a read's `Failed` means absent. `readAhead` asks nothing when the file holds the key. Every write and removal gets a sequence number, so a late answer only touches the file for the write it belongs to. Per-key state records what the keyring last said it holds, so a read-ahead answer from before a move is not served afterwards. Moving file entries into the keyring waits for a good answer (`Done`) rather than any answer. I considered keeping the "any answer means it's back" rule, but a refusal is exactly the case where handing entries on would prompt again.

This shifts behaviour that existing tests rely on. In `refusedWriteGoesToTheFileAndMovesIntoTheKeyringLater` and `removalWhileKeyringIsDownIsRemembered`, reading the file-held key will no longer reach the keyring. So those tests need a keyring-held `device_id` to read, and the move should happen on that answer. The first test should also check that reading the flag made no call.

The fake keyring needs more to drive the new cases. Each held call should carry whether it was a read, write or delete, so a random schedule can pick answers that the real keyring gives for that kind of call. It needs `answerHeldAs` to answer with a given status regardless of the global one. It also needs a latency mode where the fake clock answers queued calls one after another, to model a slow keyring that still answers in order. Because the model test writes the secrets file on every step across 200 seeds, I'd put its folder under `/dev/shm` when that is a writable directory, and fall back to the temp path otherwise.

Edge cases to pin down: each dismissal kind (denied, cancelled, nothing stored, and a prompt left open past `kBoundMs` then cancelled) must leave the call count at two for the rest of the run and the keyring empty. A later start with a working keyring must move everything the file holds on the user's next change. A stale `false` in the keyring must not resurface after the file's `true` has moved in. With a 5000 ms latency, off-then-on a little more than the bound apart must read `true` at the next start even though the off-write lands last.

The random test is the broad guard. Writes, removals, reads, answers drawn per operation, clock jumps and restarts are mixed, with each restart coming after the user's calls have settled. After every restart and at the end, what a start reads (the file entry first, then the keyring) must equal the last write. A read issued with nothing in flight may throw `SecureStoreError` but must never return an older value.